The progress line loses its "left" estimate at the start and once all iterations are done. The line gets shorter there, and since the bar takes whatever room is left, it jumps in width at those moments. The bar should keep one width from start to finish.

FormatProgressLine always builds the elapsed time. It adds ", … left" only when done is strictly between 0 and total. The counts come first, then the label, and the bar gets what is left. So at done == 0 and done == total the counts part is shorter and the bar grows. That is why it jumps on the first and last redraw.

I could pad the time field with spaces, but a visible estimate reads better. So I will always write a time-left part. When done > 0, I use the same formula as now, which gives a zero duration at done == total. When done == 0, I print "-:--", which also avoids dividing by zero. This keeps the width steady only if FormatDuration of a small value is as wide as "-:--". That probably holds for "0:00", but much longer durations could still widen the line, so I need to look at FormatDuration. The old test expected no " left" at completion, so it has to change. It should pin that a line at 2/2 has the same size as a mid-run line with the same width, and that it contains "0:00 left".